The update check's status codes 0, 1 and 2 are bare numbers. They are written in the update manager and duplicated as separate local constants in the header and the menu. These copies can drift apart, and the meaning is only written in comments. The status values should be defined once, next to updateStatus, so every reader uses the same named values.

Right now QVUpdateManager writes literal 0, 1 and 2 into the updateStatus juce::Value: 0 in checkForUpdates, 1 when the published version matches QVVersion::current, and 2 when it differs. A comment beside the member and another in QVMenu are the only places that explain these numbers. QVHeader keeps its own anonymous-namespace constant for 2, and QVMenu keeps constants for 1 and 2 with its own comment. Nothing ties these copies together. I want one definition owned by the manager. I'll use a nested struct of static constexpr ints rather than an enum class, because the value travels through a juce::Value and is read back with static_cast<int>. Plain ints let the header's comparison and the menu's switch cases keep working without casting to an enum. Void before any check stays as it is, and it still falls into the menu's default branch, which shows "Network failed" along with the checking and failed states.

Both consumers have to include QVUpdateManager.h and drop their local constants. Behaviour shouldn't change: the stored numbers are the same. A test should check that a matching version sets upToDate, that a differing version sets updateAvailable, and that a new check resets the status to checkingOrFailed.